Number formatting currently goes through the string-returning `formatGeneral` and `formatFloat17`, so any writer that builds a large text pays for one string per number. Writers need a way to put the same text straight into a buffer or onto an existing string, and it should be fast. That matters only if the output stays byte-for-byte identical to today's: the correctly rounded decimal that printf's %g would give, rounded half to even, with the files' exponent form. This covers ties, decade boundaries, subnormals, extremes and both signs, and zero, NaN and infinities must keep their current spellings.

Today `formatGeneral` probably hands the value to `std::to_chars` in general format with the requested precision, then rewrites the exponent into the files' form: an uppercase E and the bare decimal exponent, so "E38" and "E-45". That text is correct, but it costs a string per call. I want buffer-writing entry points, `writeGeneral`, `writeFloat17` and `writeNumber17`, plus append variants. They get a fast path: the double is an exact mantissa times 2^e2, so scaling to the wanted digit count is one 128-bit multiply by a power of five and a shift, and the shifted-out bits decide the rounding.

I would rather write the digits myself than keep calling `to_chars` with a precision. The speed goal is the whole point, and the arithmetic here is small and exact. The risk is that a hand-rolled rounder drifts from `to_chars` in rare cases. I keep `to_chars` as the fallback whenever the scale leaves the 0..27 range of 64-bit powers of five, and for subnormals, where the biased exponent is 0. The decimal exponent estimate uses a log2·log10(2) multiply, corrected against a table of double powers of ten, and it can be off by one next to a power of ten below 1. The retry loop has to catch that.

Since `to_chars` defines the right answer, the test should compare against it directly. A small reference helper formats with `to_chars` general and the requested digits, then applies the same E rewrite. The test runs every digit count from 1 to 17 on both signs of each value and fails on the first mismatch, with the digit count and value in the message. The hand-picked values target the weak spots. 1 + 2^-17 (a float) is an exact tie at 17 digits that must stay even, and 1 + 3·2^-17 is a tie that rounds up to even. 1e-4 against 9.99999e-5 and its neighbours test where %g switches notation. 1e15 through 1e17, 1e22 and 1e23, and 999999999999999.9 sit at decade and table edges, along with the float and double extremes and 5e-324. On top of those go a few thousand random float bit patterns, random finite double bit patterns, and random 53-bit integers scaled down by up to 99 binary places, which land in the fast path's range. I skip zero and non-finite values there, since they get their own test.

That second test pins the special spellings. Negative zero becomes "0" from `formatGeneral15` and "0.0" from `formatFloat17`. NaN, infinity and negative infinity are "NAN", "INF" and "-INF". `formatFloat17` of 16777216 keeps its ".0", and the float maximum and the smallest float subnormal come out in the E form, "3.4028234663852886E38" and "1.4012984643248171E-45".

The header gains `kMaxNumberText` as the buffer size the callers must provide, and the test includes `<bit>`, `<charconv>`, `<random>` and friends. Callers that currently format into temporary strings probably want to move to the append variants, but that needs a look per writer.